When a disk-backed archive file is lent an in-memory view of part of its bytes, reads and seeks served from that view do not reliably keep the file's position in step. A relative seek afterwards, a read that starts inside the view and runs beyond its end, or withdrawing the view can continue from the wrong offset and return the wrong bytes. The file should behave as one continuous stream whether or not a view is present, so callers can mix served and disk reads freely.

CZipDiskFile can have a range of its bytes supplied from memory, presumably so hot regions avoid going to disk. The trouble is probably that two positions exist: the logical one used while serving from the view and the underlying handle's own offset. As long as everything stays inside the view this is invisible. But a relative seek (origin 1) likely adds to whichever position the handle holds. A read crossing the view's end must copy the in-view part and fetch the rest from disk at the right offset. After the view is cleared, the next read has to start where the last seek or read left off, not where the handle last moved.

I want one authoritative position on the file object. Every Seek computes from it, and reads consult the view only when that position lies inside it. A read straddling the end splits into a copy plus a disk read positioned explicitly. Keeping the handle lazily synchronised only on disk access seems simpler than mirroring every in-view seek to the OS, which would defeat the point of the view.

The test builds a 256-byte file whose byte values equal their offsets and lends bytes 100 to 150 as the view. It checks an absolute seek and read inside, a relative seek from 128 giving 130, a read from 146 that crosses the end and returns 146 through 153, then a seek to 110 followed by clearing the view, where the read must return 110 and leave GetPosition at 111. The test file needs the stream header for CZipDiskFile.